The settings window has tests for the security tab and hotkeys, but none for the clipboard and appearance pages or the About version line. Nothing checks that the history-size, auto-delete and items-per-folder pickers write the value behind the chosen label. Nothing checks how they behave when the stored value is not one of their choices. The same gap covers text recognition, which depends on image capture, the menu bar icon tiles, and the version text when no version is set. I want tests that pin these down, so that reworking the pages cannot quietly break them.

Right now the test class opens whole windows through `windowProperties` and covers the security tab, the erase confirmation and the hotkey recorder. The clipboard and appearance sections have no checks at all. The window builds each section's page by passing `settings` and `context` as initial properties. So the cheapest faithful way to test a page on its own is to build the QML component the same way, in a private engine. I'll add a small helper that does exactly that and logs `errorString()` when creation fails, so a QML error shows up in the output instead of as a bare null.

The pickers are the main target. Every picker is a row that exposes a `choices` list and holds an inner item named `picker`. One data-driven test can cover all three: keepUpTo → maxHistoryCount, autoDeleteAfter → retentionHours, and itemsPerFolder → menuItemsPerFolder. I set the stored value first, then invoke the box's `activated` signal with the index of the label. `activated` stands for a user's choice, whereas a change to `currentIndex` could come from the binding itself. The other half of each row is a stored value outside the choices, such as 300 items, 2 hours or 7 per folder. In that case `currentIndex` must be -1 and the setting must be left alone, not snapped to the nearest choice. A neat side effect is that `indexOf` of an empty label is -1, so the closing comparison of `currentIndex` against the computed index holds for both kinds of row.

Text recognition only means something when images are captured. I want the row disabled while capture is off, but the switch should still show the stored value, which stays true here. Turning capture back on has to enable the row again without changing `recognizeTextInImages`. The test pins down that the page greys the row out and never clears the setting.

For the menu bar icon, the tiles probably come from a Repeater and sit in the visual item tree. A recursive walk over `childItems()` matching the object name `iconTile` seems more dependable than `findChildren`. I expect ten tiles. Each symbol has to resolve through `Symbols::resourcePath`, because offering an icon the tray cannot draw would be a real bug. With "star" stored, which is not among the tiles, no tile should be current. Clicking one tile must store its symbol and leave exactly that tile current, which I count across all tiles.

The About version line reduces to a plain function of version and build, so a data-driven test calls `AboutTab::versionText` directly. With both set, it should read "Version 2.1.0 (Build 57)". With both unset, the test expects "Version 1.2.0 (Build 1)". I need to confirm that fallback matches what the tab really uses.

Other pieces to check: the sample program now hands `SettingsWindowContext` an installed-applications service. The fixture behind `m_f.context` probably needs the same, and that needs a look. I also need to confirm that the QML rows carry the object names these tests search for, `keepUpTo`, `autoDeleteAfter`, `itemsPerFolder`, `recognizeText`, `switch` and `iconTile`. The new includes are `Symbols.h`, `AboutTab.h` and `<functional>` for the recursive lambda.